The parameter block's size and layout are chosen by a placeholder that always answers "12-channel", so an 18-channel MtWhitney datalogger gets the wrong SETPARAMS length and its parameters are misdecoded. The choice should follow the datalogger's model, and a ROCK query should be available too.

Right now block_params_ismw ignores both its arguments and returns 0. get_block therefore always sends 2040 bytes for PKC_SETPARAMS and decodes PKR_PARAMS with the 12-channel layout, even when a MtWhitney is attached. The header declares this stub and still carries a StrdataCallback typedef, a callback pointer and a user pointer, under a comment about stream kinds 12, 13 and 9. Nothing in this header needs it, so I'm dropping it here, but I still need to check where it's used and whether it's declared elsewhere.

The datalogger record already has a model string. So I'll replace the stub with altuscom_ismw, which compares that model against "MtWhitney", and add altuscom_isrock for "ROCK". Each returns 0 unless both modem and dl are non-null, which keeps calls made without a datalogger on the 12-channel path. Every caller of the old name must be renamed. A test should check that a MtWhitney model gives 2736 bytes and the 18-channel decode, and that a null dl gives 2040.